The application's interface is fixed in Chinese. In the partition window, the pane titles, the progress window title, the folder status text and the close-confirmation question all come from hard-coded strings, so users who want English cannot get it. Every user-visible string in this window should go through the translation machinery. That includes the texts that come from the core layer as UTF-8. Then, once a language is chosen and the program restarts, the whole window reads in that language. Today it would stay Chinese while the menus change around it.

Today the partition window builds its visible text three ways. The tree and file panes get their titles from QStringLiteral literals ("磁盘分区", "文件"). The expand-partition progress window takes QString::fromUtf8 of kTitleExpandPartition. The folder status line passes folderStatusText through widgets::qtText. In closeEvent the stop question is also built from literals, "关闭" and "要关闭这个分区窗口吗?". None of this touches a translator, so an English setting would have no effect here.

The fix has two parts. Strings that this window owns become tr() calls, so lupdate collects them under the PartitionWindow context and the Chinese source stays readable in place. Strings that arrive from core constants or from core formatting functions go through widgets::coreText rather than fromUtf8 or qtText. I am assuming coreText converts and looks up a translation for core text. I should check its context, because these strings have no Qt class of their own to take one from. The other fromUtf8 sites in this window, such as the scan and save titles and the wait messages, get the same treatment. So does the text helper in the disk scans, so the two routes to core text do not split. The folderStatusText output is formatted with numbers. That output probably cannot be found in a catalogue unless coreText handles it, which is worth a look.

A test should load the English catalogue, open a partition window and check that the pane headers and progress title are translated. With Chinese, or with no catalogue loaded, the text should equal the current Chinese. Closing while a run is going should still ask before closing, in the right language.